Several dialogs each keep their own copy of the same device parameter limits: limiter threshold and attack maxima, the release-code count, frequency bounds, Q steps, gain codes, delay length, source volume and mix level. Some live in class headers, some in file-local constants, and they already go by different names for the same value. If one dialog's copy drifts, the spins stop agreeing with each other about what the hardware accepts. The wanted outcome is that every dialog reads these limits from one shared definition, so each limit has a single value everywhere.

In this system dialog, the threshold and attack spins take their upper bounds from kThresholdMax and kAttackMax, which are public statics on CCurSYSDlg. The release text table is sized with a bare 6. The output dialog repeats the same limits under its own file-local names, kMaxThreshold, kMaxAttack and kReleaseCount. Its threshold and attack values match this dialog's at 360 and 106. The two dialogs only agree because someone typed the same numbers twice.

I'm moving these values into one shared header, ParameterRanges.h, which every affected dialog includes. This dialog then uses kLimiterThresholdMax and kLimiterAttackMax, and the release table is sized by kLimiterReleaseCodes. If that count ever falls below the six strings in the initializer, the compiler rejects the array, so a count that is too small can't go unnoticed. Keeping the statics in one class and pointing the other dialogs at CCurSYSDlg would couple unrelated windows to this one, and the limits describe the device, not this window. The label arrays stay at 6 because they count on-screen columns, not device codes.

The rest of the sweep goes together: remove the class statics from the header, drop the output dialog's local constants, and replace the limiter, delay, and volume dialogs' own constants with the shared ones. Any other reference to CCurSYSDlg::kThresholdMax or kAttackMax, and to CDelayDlg::kLongestDelay, still needs a search so it doesn't break. A test should check that the spin ranges are unchanged: threshold 0 to 360 and attack 0 to 106. It should also check that the -30.0 dBu offset display at the bottom of the threshold range stays the same.